A local reference page that names a picture can get that picture read from disk even when the view's own reader refuses it, for example a huge file. This happens on the first local page shown, because that page is not shown through the view's own document. Every page, local or remote and including the first, should get its resources only through the view's reader.

Today useDocument returns early whenever the mode is unchanged and document() is non-null. mode_ starts as Local, and the text control always has a first document: Qt's own. So the first local page keeps that document. When that document is not given a resource, it falls back to loading it by name, through Qt's picture handler. That bypasses loadResource and its rule of reading only regular files of bounded size. The guard should not ask whether any document exists. It should ask whether the current document is one of ours, so I test it with a dynamic_cast to QuietDocument. While I am here, I want one resource path instead of two lambdas. Every QuietDocument answers through loadResource, and remoteResource goes away along with its declaration and comment in the header. loadResource then has to answer a remote page with only the fetched pictures from pictures_, resolved against base_, and otherwise give an empty value. That branch still needs a check before I drop remoteResource.

The reference-page test should point an img at the sparse 65 MiB file. It should navigate to the page and grab the view so the picture is actually laid out. It should then expect that only strona.htm had its bytes read. That needs OpenWatch to trace reads alone, without opens, because the view may open or inspect the huge file while refusing it. The test skips where tracing is unsupported.